Two plug-in send benchmarks each carry their own identical copy of the sample virus event they pass to RealTimeAlert. That event is PC01 at 10.1.2.3 with a fixed time, path and quarantine text. If one copy is edited and the other is not, the two benchmarks quietly measure different payloads and their numbers stop being comparable. The sample event should be defined once and shared by both benchmarks. What is sent, and every result, should stay exactly as it is today.

Today this benchmark file has a local VirusEvent() that fills a VirusEventRecord: detectionCode 17, virusId 100, actionCode 3, virusTypeCode 4, a fixed eventTime, the eicar path and quarantine text, computer name PC01, and ipAddress set through htonl. BM_OneDefinition, BM_TenThousandDefinitionsAlternating and Warm each call it. The other send benchmark has the same function body word for word. It uses it in BM_RealTimeAlertVirusEvent and in main, to learn datagram sizes. The duplication is the whole problem.

Both benchmarks already include the shared start-up header in namespace bench, with its port, CPU pinning and shuffle handling. That header is the natural home for the sample event, so I will put an inline SampleVirusEvent() there. The alternative is a new header holding only test data. That adds a file for one function, and the header's opening comment can simply be widened to say it also holds the sample event. The header will need arpa/inet.h for htonl and the event_records header for VirusEventRecord. It probably already gets cstdio for snprintf somewhere, but I should check. Being inline keeps it fine across translation units.

The field values must be copied exactly, including network byte order on the address and every string. Otherwise the datagram sizes measured in main and the per-send timings shift. I should also check whether this file still needs its own inet or cstdio includes once its copy goes. No new test is needed. Building both benchmarks and checking that the datagram sizes the second one reports are unchanged is enough to confirm the payload is identical.